The frameless main window cannot be moved or resized when no window manager handles it, as under the offscreen platform. Moving and resizing should then work by our own hand, and a quick tap on the title bar must not shift the window or leave it stuck to the pointer. A window hidden and shown again should reappear where it was, not at 0,0.

Today MainWindow handles a left press on its passive surface by calling windowHandle()->startSystemMove(). It also filters presses on the grip label and calls startSystemResize on the right and bottom edges. Both calls hand the work to the window manager, so with none to ask, nothing happens. I am moving that handling out of MainWindow into a separate WindowDrag helper that takes the window and the grip. The helper can fall back to tracking the mouse itself, so the mousePressEvent and eventFilter overrides go away. A tap, meaning press and release with no drag, must leave the position alone, and a hover move after it must not drag anything.

Separately, a frameless window shown again is placed anew, at 0,0 on some desktops. So in hideEvent I record pos() into an optional m_hiddenAt unless the window is maximized. restoreToFront moves back there, but only if QGuiApplication::screenAt still finds a screen near the top middle. That guards against a monitor that has since been removed. The test should pin down three things. A tap leaves the window at 100,100. A 40,30 drag moves it to 140,130. A 50,30 pull on the grip grows the size by that much.